Starting libvips loads every module up front, which costs startup time. Yet formats that only a module provides, such as HEIF/AVIF, must still load, save and appear in the format listing. Modules should load only when a file or format actually needs one.

libvips is moving to start with no modules, and the other modules get loaded on demand. This file still calls vipsstart::ensure() and then looks up types directly. trustOf asks vips_type_find for a saver operation, which finds nothing if the saver's module isn't loaded, so a real format would be reported as Missing. ofFile calls vips_foreign_find_load itself. listing enumerates whatever happens to be registered at that moment. I'll make trustOf retry after vipsstart::loadAllModules() when the first lookup fails. That keeps the common case cheap and only pays the module cost for a format it doesn't know yet. ofFile should go through vipsio::findLoader so it picks the same loader that load picks: module by magic bytes, then the fallback to all modules, then the trusted-by-magic override for blocked loaders. listing has to load every module, since it claims to be complete.

Tests should show that AVIF reads through the normal render path and that HEIF writes to standard output. Both can only work if the module loads on demand.